The soundtrack capture and the desktop player both open SDL_mixer and load the carried music track themselves, each with its own copy of the format and the in-memory load. They should share one way of opening the mixer and loading the track, so the two cannot drift apart.

Today this capture code sets up the mixer itself. It calls Mix_OpenAudio with kAudioRate, AUDIO_S16LSB, kAudioChannels and kAudioChunkFrames. It then loads the track with Mix_LoadMUS_RW over SDL_RWFromMem on music_track's bytes, which means reaching into the asset catalogue. The desktop music code repeats both calls, and its only difference is the chunk size chosen for the driver. If anyone changes the rate, the format or how the track is carried, both places need the same edit. For capture that matters, because it is meant to mix exactly what the show plays.

I am moving both steps behind a shared track mixer in assets. One call opens the mixer and takes only the chunk frames. The other loads the track and returns the Mix_Music pointer. Capture passes kAudioChunkFrames. The player passes the size the hearing code picks for the driver.

The quiet-open wrapper still redirects stderr around the open call. The error path still reports Mix_GetError when the load returns null, so whatever the new load function does underneath, it needs to leave the mixer's error set. A test should check that capture and playback open with the same rate, format and channels, and that a track that fails to load still produces the "the mixer refused the track" error.